Whether a card reply answers a given SD file read is decided inline inside the gap fetch's match lambda. That logic (parsing the reply head, then comparing pointer and name) should live in one shared place. Other readers can then apply the same rule, and it stays consistent and testable.

Today the Matches lambda in TSampleGapFetch::pNext zeroes a TSDFileRealDataResult head up to offsetof ReadData. It copies at most that many bytes from AData.ArrayCharValue (bounded by fBlockLength), then requires fCardReplyPointer(AData) to equal the plan's BeginPointer and fSameSDName to accept the raw name against head.FileName. It is correct, but it is buried in a closure. Any other place that waits for an SD data reply would have to duplicate the memset/memcpy dance and could get the short-block bound wrong.

I'll move it into a helper, fSDDataReplyOf(AData, raw, begin), and have the lambda just call it with the captured raw and begin. The helper must keep the zero-fill so a short reply never reads garbage, and must keep the min with the block length. Tests should cover a reply shorter than the head, a mismatched pointer, and a mismatched name. Other callers doing the same parsing probably still need a look to switch over.